When the server stops, through "/shutdown", SIGINT or SIGTERM, a client parked on a GET "/console" long poll keeps waiting until its poll limit runs out. Shutdown should end these waits at once and answer them with whatever messages exist. The server then finishes promptly instead of hanging on idle polls.

Today console_get waits on log.stored through wait_for_client. Its predicate only becomes true when collect finds messages newer than since, so the wait ends on new messages, the deadline, or a client that is gone. The server now drains in-flight request threads before it returns, up to 10 s. An idle console poll would eat into that drain, or outlast it. The eval channel gets the same treatment through eval_close.

I give ConsoleLog a closing flag under its mutex, set by console_close, and then notify_all on stored. Flipping the flag alone would leave current waiters asleep until the deadline. The predicate ORs in log.closing. That covers current waiters and every later poll, which returns at once with the normal 200 JSON of whatever there is, possibly an empty list. I prefer this to keeping a shutdown deadline elsewhere. The caller in serve still needs to invoke it. A test should check that a waiting GET returns promptly after console_close, and that a fresh GET afterwards does not block.